The skinned controls handle mouse input inline inside long message switches in their after-message handlers. The up-down control, the header, the combo box and the combo list's scroll bar each read pointer coordinates straight out of the message parameter, and several hand-roll the same sign-extending decode. The handling of press, release, move and leave is hard to read, hard to compare across controls, and can only be exercised by sending whole messages. I want each control's reaction to each mouse event to stand on its own and take plain client coordinates, with visible behaviour exactly as it is now.

In the up-down control, AfterMessage currently does all the work inside its switch. On a left button down or double click it finds the arrow under the point and records it in pressed_ only if that arrow is enabled, otherwise -1, and repaints either way. A button up or a capture change clears pressed_ and repaints only if something was pressed. A mouse move updates hot_ when the arrow under the pointer changes, re-arms leave tracking through data_->SkinTrackMouseLeave and repaints. A mouse leave clears hot_ and repaints only if hot_ was set. The point comes from a file-local PointOf that casts each word through short, so negative coordinates under capture stay negative.

I will move each of these branches into its own member that takes a POINT in client coordinates, so the switch only dispatches. The conditions, the order of the state updates and the points where Repaint is called stay exactly as they are. A per-message helper that takes the raw LPARAM would be the smaller step, but the header and the combo box already decode coordinates by hand in the same way. Taking a POINT lets every control share one decoder, and the handlers can then be driven directly without building messages.

The local PointOf goes away, so this file needs a shared PointOf that it includes. I still need to check that the shared one keeps the short-cast sign extension, because dropping it would break dragging off the left or top edge. The new members also need declarations in the class header. In the header control, ItemAt changes to take a POINT, so any other caller of it needs checking.

Tests should cover these cases. A press on a disabled arrow leaves pressed_ at -1 but still repaints. A double click behaves like a press. A capture change releases just as a button up does. Moving within the same arrow neither repaints nor re-arms tracking. A leave when nothing is hot does nothing. Negative client coordinates hit-test as outside.